The device IP base currently lives only inside the main page, so the main window has to ask that page whenever it reads the value or writes it to the settings file. The main window should own the IP base itself. The page should keep showing and editing that same value, and saving settings should behave as it does now.

Today TMainForm::ipBase() is defined out of line and forwards to pageMain_->ipBase(). writeSetting also reads pageMain_->ipBase() when the key targets field::IPBase. PageMain keeps its own std::string ipBase_, which it sets to tessaly::kDefaultIpBase in its constructor. The result is that the window's settings code and accessor depend on the page existing and on its internals. I want the window to hold the string, with the same default, and to hand the page a reference to it. The page's UpDownIPClick and ButtonIPBaseClick would then change the window's value directly. I prefer that to copying the value back and forth, because two copies could drift apart.

The header needs link/LinkSettings.h for kDefaultIpBase. ipBase() becomes an inline return of ipBase_, and the old out-of-line definition goes away. PageMain's constructor takes a std::string&, and buildWindow passes ipBase_. The reference is valid because the window outlives its pages. I still need to check that the page's own ipBase() accessor keeps working on the reference. A test should check three things: a fresh window reports the default, a change made through the page shows up in TMainForm::ipBase(), and writeSetting stores that value.